The menu window in the Qt front end can't be driven from the keyboard. Tab is taken by Qt for moving between widgets, Shift+Tab, Space, the function keys and Alt+F4 never reach the menu, and nothing on screen shows which control has keyboard focus. The window should pass these keys through to the menu and draw a clear focus frame that is readable in both day and night schemes.

Right now KeyFromQt takes only the Qt key code. It maps letters, digits and a few navigation keys, and returns nothing for the rest, F1 included (the test asserts this). Because modifiers are never looked at, Alt+F4 and Shift+Tab can't be told apart from plain F4 and Tab. So I'm giving KeyFromQt a modifiers parameter that defaults to empty, which keeps existing single-argument callers compiling. The Alt+F4 check goes before the F1–F12 range, and the Shift+Tab check before the plain Tab case, or those would catch the keys first. Qt usually reports Shift+Tab as Key_Backtab, so that maps to ShiftTab as well. Tab never reaches keyPressEvent, because QWidget::event consumes it for focus chaining. I'm overriding event() to intercept KeyPress events for Tab and Backtab and forward them myself.

The focus mark is drawn after the model in paintEvent, through a separate PaintFocusMark that uses the scheme's lamp colour. Refresh only repaints everything when shown_ changes. That means the mark's rectangle and NightMode have to be folded into the fingerprint, or a focus move would leave a stale frame. Tests should pin F1, Alt+F4, Backtab with Shift, and an unmapped key such as Insert returning nothing.